When a call replaces another without a hangup in between, its recording start is refused because a recording is already running. The new call goes unrecorded. Starting a recording while one runs should finish the running one, report its file, and start the new one. The test peer program also needs a way to exercise this so the behaviour can be checked end to end.

Today MediaEngine::start_record logs an error and returns kErrRecordBusy whenever _recorder.active() is true. A replacing call issues a new start without any stop first, so the new call's audio is lost. The first thought is to keep refusing and make callers stop first, but the caller has no hangup to hook onto. So I let start_record call stop_record() itself and log at info level. That should also make the finished file get reported the way a normal stop reports it, which a test can check. That covers the engine side. The test peer program, driven by a timed script, can only start one recording today. I give it a second file option, --record2, with its own start time, --record2-at. That second start goes into the same script alongside --record and --record-stop-at.

The test runs the peer with a.mp3 started at 100 ms, b.mp3 at 1100 ms and the stop at 2600 ms. It should see "record-start 0" twice, meaning neither start was refused. It then parses each "record FILE MS" line and expects about 1000 ms for a and 1500 ms for b, within 200 ms. Under ThreadSanitizer, the sound libraries below PortAudio are not instrumented, so their own threads and locks look like races. I add default suppressions for libpulse, libasound, libportaudio and libjack so those reports don't hide real ones in our code.